When a parameterized alignment case fails, the test output describes the AlignCase argument as a raw byte dump. That dump is unreadable and gives no hint which case broke. The output should show the case's name, such as "sagittal_1mm", so failures can be traced quickly.

The kCases table holds AlignCase entries, and each one has a name string followed by nested numeric fields. When the test framework has no printer for a type, it probably falls back to printing the object's bytes. That is what ends up in failure messages and parameter descriptions, so "sagittal_1mm" and "axial_slices_of_3mm" show up as hex. The cleanest fix is a PrintTo overload for AlignCase that the framework finds by argument-dependent lookup. It should be declared in the same namespace as AlignCase. It writes just c.name to the stream, and that needs <ostream> included.

I could instead define operator<< for AlignCase. But that would apply to all stream output, and this is only about test display. I could also pass a name generator to the instantiation macro, which changes test IDs. That might be worth doing too, but it is a separate step. To check the result, I want a failing or listed case to show its name and not bytes.